The race tic benchmark times a fixed eight-second window at two points of the race, the bunched field and the spread field. It cannot tell us how fast a whole race runs, which is what warp mode actually does: reset, start, bunch, spread, until the leader finishes. Its timings also use the wall clock, so they jump around whenever the machine is busy with other work. I want a whole-race figure, given as race time over processor time, that is steady on a shared machine. A run digest should also show that the same race was raced each time.

Right now BM_race_tic reads the field's riders and the start tic from its arguments. It runs the race untimed up to gate_drop_tic plus the from_drop offset, then times timed_tics calls of run_tic with steady_clock. That gives two snapshots, bunched and spread. It says nothing about the start, and nothing about how the field's phases weigh against each other over a full race. The steady_clock timing picks up any other load on the machine.

The shared header now has race_field::thread_seconds, which reads CLOCK_THREAD_CPUTIME_ID. It also has ready(), which checks the field and runs it to its start tic, and timed_fields, which applies the standard argument set. So BM_race_tic reduces to a ready() call and thread_seconds around its loop, registered with Apply(timed_fields). Its tic_over_step ratio stays valid because the dWorldStep wrapper uses the same clock.

For the whole race I add BM_whole_race with a single argument, 40 riders. Each iteration builds a fresh field, because the reset belongs to the race. I time run_tic until leader_laps_done() reaches lap_limit, which is where warp restarts. That needs game/main_loop.h, probably where those two names live; I still need to check. I don't reuse the field's old run_to, since it is gone and it only stops at a fixed tic. The loop also stops once tic_counter reaches 30 minutes of tics at 128 per second, so a field that never finishes still ends. A failed setup skips the benchmark with the same message as the other benchmarks.

I use Iterations(1) and kSecond, because a race is long. I report three counters: race_seconds, times_real_time as race time over thread time, and mean_tic_us. Two runs of one build should give the same race, so the label carries the first 12 characters of f.digest(), and a test or reader should check that label is stable across runs. The counters leave out the reset, but the iteration's own time includes it.